The two PDF benchmarks for list print jobs, the results table and the long-comment page, each have their own copy of the same line-printing loop. That loop defines a line's fields, starts a new page when the line no longer fits, prints the line, then closes the table and checks that the job ended well. The copies differ only in which fields they define. I want that shared behaviour to live in one place, so the two benchmarks cannot drift apart in how they paginate or report a failed job. Timing and output must stay the same.

Right now JobToPdf walks Rows() with a range loop. Each row defines six fields: Table.LineType, Result.Place, Result.Name, Result.Nation, Result.Distance and Result.Score. PageToPdf counts line from 1 to 3 and defines Comment.Number and Comment.Text. Apart from the fields, both loops do the same thing: if RemainingLines(QString()) returns 0, call BeginPage, then PrintLine. After the loop both call EndTable and compare End(0) against kitOK, and a mismatch leads to state.SkipWithError("the job failed"). If a third benchmark arrives, or the page-break rule changes, every copy has to be edited by hand.

I'll pull the loop, EndTable and the End(0) check into one function template. It takes the job, a line count and a callable that defines the fields for line i, and it returns whether the job ended with kitOK. The callers keep Start, PrintOptionsDialog, the first BeginPage and the SkipWithError. The pages counter in JobToPdf also stays, since it is specific to that benchmark. I considered passing a std::function or building a generic row type holding field names and values. A template parameter for the callable costs nothing in a timed loop and keeps each benchmark's field names next to its data. A row abstraction would force two unrelated tables into one shape for no gain.

The callable receives an index, not an element, because the two sources differ. One is a container and the other is a bare count. So JobToPdf indexes Rows()[i] and passes Rows().size(). That means Rows() is now called on every line and not once for the range loop. It probably returns a reference to a prepared table, but I still need to check that it is cheap, since it is inside the measured region. In PageToPdf the index runs from 0 to 2, so the number text must be QString::number(line + 1) to keep printing 1, 2 and 3. Getting that offset wrong would quietly change the rendered page and so what is being measured. The count of 3 stays as it was.

Behaviour has to be identical in both directions. For each line the fields are defined before the page check, which comes before PrintLine. EndTable always runs before End(0). Failure still returns without the benchmark having asserted anything, so the caller decides to skip. Related test code is getting a similar clean-up of repeated setup, but that does not affect this file.

To verify, both benchmarks should run without being skipped. The pages counter of JobToPdf should match what it reported before. The comment PDF should still show lines numbered 1 to 3 with the full text. A job whose End returns something other than kitOK should still mark the benchmark with "the job failed".